When the bench loses its broker connection, scans published while offline pile up in the client's bounded queue, and anything past the queue limit is silently thrown away. After reconnecting, the retained status just says "online", so whoever watches the bench has no idea that scans went missing. The publisher should keep a count of scans the queue dropped. Once the connection is back, the retained status should report that count, for example "online, 7 scans dropped", so data loss is visible instead of hidden.

Today BenchPublisher publishes scans through an mqtt::Client, and the client takes a queueLimit setting that bounds how much it holds while disconnected. The status topic carries words like "online", "waiting for device" and "offline", and the last-will covers the "offline" case. Nothing connects overflow in the queue to the status, so once the queue is full the extra scans vanish, and after reconnecting the bench announces a plain "online" as though nothing happened.

I want the publisher itself to count the scans that are refused or evicted while offline, exposed as a dropped() accessor. On reconnect the status should be republished with a suffix giving that count. Counting inside the publisher seems better than changing the status wording inside the client, because the client has no idea what a "scan" is and the status phrasing belongs to the bench. I still need to check how the client reports that a publish was not queued. Either publish returns a failure or the queue evicts an older entry, and the count has to match whichever of those the client actually does. Also still open: whether the counter resets after it has been reported, and where the republish on reconnect hooks in. That is probably the same place where Online is reasserted now.

The test should set queueLimit to 3 and wait for status "online". Then it stops the broker, waits for connectionLost, and publishes ten scans. It checks that dropped() is exactly 7, which means the three queued scans are not counted. Finally it restarts the broker and waits for the retained status to become "online, 7 scans dropped". A longer timeout covers the client's reconnect delay. The test needs a QSignalSpy and a new private slot.